The main window class still carries a row of forwarding wrappers for the status line: NotifierText, SetNotifierText, ShowOutcome, ReportFailure, ShowFailure and ClearFailureNotice. It also holds product constants and exposes the File menu's actions as its own members. Callers therefore reach the same behaviour by two routes, and the window's interface keeps growing. The window should hand out its parts directly: the status line through Status() and the File menu's actions through their owning part. The computer-backup tests should then read status text and trigger menu commands the same way as the rest of the code. Behaviour must not change.

At the moment TFormMain has two ways to reach the status line. One is Status(), which returns the StatusLine. The other is a set of one-line forwards, such as NotifierText() and SetNotifierText(), each of which just calls statusLine_. The computer-backup tests check the status text through form_->NotifierText(). OpenBackupFolderFromTheFileMenu reaches the menu action through form_->MenuOpenBackupFolder, a member of the window itself.

I am removing the forwards and keeping only Status(). I am also making Status() const, so the one accessor works from const contexts. That const was the only reason to keep a const NotifierText(). The File menu's actions move into the window's menu part, reached through Menu(). With that, the window stops being a catch-all for every piece it composes. Callers talk to the piece that does the work, the way Shelf(), Copy(), Work() and Conversations() are already used.

I could keep the forwards as thin compatibility shims. I am not doing that. They duplicate StatusLine's interface, and each overload of ReportFailure would have to follow any change to StatusLine. Keeping both routes also means new code keeps picking whichever one it finds first. The product constants move out too: kMakerWebAddress is now used unqualified in the main-window test, and the window's includes switch toward shell/ProgramNames.h. Everything reachable from the window then stays focused on owning and wiring its parts.

In this test file the edits are mechanical. Every form_->NotifierText() becomes form_->Status().NotifierText(). That includes the streamed diagnostic in the encrypted-message test, where the message read for the failure output has to change along with the check. Every form_->MenuOpenBackupFolder becomes form_->Menu().MenuOpenBackupFolder, in the non-null check, in the text check and in the three trigger() calls. Nothing about what is asserted changes. The same expected strings stay: "SMS in backup of 3GS", "No messages in this backup", "All SMS", "No iPhone backup in this folder", "SMS in backup of Picked", "SMS in backup of Quick" and "SMS in backup of Keyed". The same conversation counts stay too. So these tests pin down that routing through the parts leaves the visible status line and the menu wiring exactly as they were.

Other call sites need the same treatment. WindowUse's StatusRecorder and the archive-progress test now go through Status(). The File-menu test reads LumPopupMenuSongs and MenuOpenArchive through Menu(). It compares the parent of MenuOpenArchive with LumPopupMenuSongs, because the window's FileMenu alias no longer exists. MainWindow's tests switch as well. I still need to check the window's own implementation and the other parts: anything that called the removed ReportFailure, ShowOutcome or ClearFailureNotice forwards must now call them on Status(). The const Busy() overload is dropped too, so any const caller of it needs a look.

One edge case is the encrypted-backup test, which checks that the failure text contains "encrypted" and then that a success replaces it. That depends on StatusLine's failure-clearing behaviour, not on the forwards, so it should hold unchanged. The same applies to AFailureStaysOnTheStatusLineOnlyUntilConversationsShowAgain, where opening an archive replaces "No messages in this backup" with "All SMS". With Status() returning a reference from a const method, I also want to make sure nothing keeps the reference past the window's lifetime. The tests hold form_ for their whole body, so that is fine here.